The number-drawing benchmark measures each path only once per link count. It times the bare Connector/C UPDATE first and then billing::drawNumber. On a shared machine, a burst of load during one of those runs skews the drawNumber-to-bare ratio, so the figure is not reliable enough to judge whether the program's drawing path adds overhead. The benchmark should give a steadier, fairer comparison and still check that every number came out exactly once.

Right now main does one timed run per path for each of 1 and 4 links. The bare run always goes first and the drawNumber run second, and their two rates give the printed ratio. Any noise from other work on the host lands on whichever run it happens to overlap. Because the order is fixed, a slowdown that comes partway through a link count hits the second path more often, which is always drawNumber. That makes the ratio swing from one run to the next.

I plan to repeat the pair a fixed number of times, five rounds, interleaving bare and ours inside each round so both sides see roughly the same conditions. I keep the best perSecond of each. Best-of fits better than mean or median here because load only ever slows a run down, so the fastest run is the nearest to the true cost. It also needs no stored samples, only std::max, so I include <algorithm>. Running all bare rounds and then all ours rounds would bring back the same order bias, so I don't.

Distinctness must not be lost by merging rounds: each side's distinct flag has to hold across every round, not just the fastest. Since Run starts default-constructed, the first round's flag has to be taken as-is, so I seed the AND with round == 0 and don't trust the initial value. allDistinct and the printed line stay as they are. The file's header comment needs to say that five alternating rounds are run and the best rate of each is reported.